The conversion buffer hands out its two slots in strict alternation. So even when the GUI has already released the slot written most recently, the next picture goes into the other slot, whose memory is colder in the cache. It should reuse the most recently written slot whenever it is free.

Today `acquire` scans the slots starting at `m_next`. When it finds a detached image, it sets `m_next` to the index after the chosen slot, so each call starts with the slot that was not used last. With two slots, that forces alternation even when the last-written slot is already free again. The header comment says as much, calling the slots "alternating". I want the scan to start at the slot written last, since its memory is the likeliest still to be warm in the cache. Then it falls through to the others only if the GUI still holds it.

So I'm renaming the member to `m_last`. The scan starts at `m_last`, and it records the chosen index itself (`(m_last + n) % m_slot_count`) rather than the one after it. `cut_slots` resets it to 0. The header drops "alternating". The acquire fence and the fallback to separate memory when nothing is detached stay as they are.

A test should check two things. First, acquiring, releasing and acquiring again returns the same pixels pointer. Second, while one picture is still held, the next acquire gets the other slot.